Painting lines whose colours change often is slower than it should be. Splitting a line into runs and finding each run's font both cost too much when several looks alternate along a line. Full-screen repaints should get faster while producing exactly the same runs, fonts and text as today.

Right now EditorView remembers only the single font it last found, in lastFont_. When a line alternates between two or more colour and style combinations, that memory misses on almost every run, and CachedFont probably has to search fontCache_ again. I want a small fixed table instead: 16 slots chosen by a hash of colour and style, each holding the colour, the style and an index into fontCache_. An index of UINT32_MAX marks an empty slot. A fixed array costs no allocation, and it suits the handful of looks a line usually has better than a map would. Its weak point is staleness. fontCache_ can be rebuilt, for example after SetFont, so a slot may be used only while the cache still holds that same font at that index.

For finding runs, the new code compares 16-byte records with unaligned SSE2 loads. I align lineAttrs_ to 64 bytes so that no single record's load straddles two cache lines. The header also needs <array> and <cstdint>. The test should mix looks that differ in a single byte, put random noise in the padding, change the font mid-sequence, and check that the runs, fonts and text stay exact.